When the pack tool is given an option it does not know, or any other bad command line, it prints CLI11's raw exception text as the usage complaint. That text reads differently from what the flash tool and the device simulator say for the same kind of mistake, and it gives the user little help. All three tools should word a command-line refusal the same way. The tool's other refusals, exit statuses and help output should stay exactly as they are. The main function has also grown long and hard to follow, and should be easier to read.

Right now `main` builds the CLI11 app and reverses the UTF-8 arguments before handing them over. It catches `CLI::Success` and returns `app.exit(e)`, and it catches `CLI::ParseError` and returns `Usage(e.what())`. The user therefore sees whatever CLI11 put in `what()`. I want the refusal worded by the shared helper in `tools/cli/UnknownOption.h`, `cli::RefusalMessage(app, e)`, which the simulator's `ParseCommandLine` and the flash tool are also switching to. It takes the app as well as the exception, probably so it can use the app's option names when a token is unrecognised. The shared header probably brings in CLI11 itself, so I can drop the direct `<CLI/CLI.hpp>` include. I still need to confirm that.

While I'm in here, `main` is doing too much. I'll move parsing into a small function in the anonymous namespace. It returns true when the parse succeeded, and otherwise returns false and fills in a status. That keeps the difference between `--help` (exit through `app.exit`) and a real error (exit through `Usage`), and `main` just returns the status. I'm not folding both into one return code, because a help request is not a failure and its status has to stay whatever `app.exit` gives.

The block-area checks are the other bulky part. They check that the block size is a multiple of 8, that it is not above `kPackageMaxBlockSize`, that size 0 is only used with an empty input, that a partial last block is padded or refused, and that `area.size() + 113` stays within `kPackageMaxFileSize`. I'll move them into a helper that works on the area in place and returns the refusal text, or an empty string when all is well. I'm keeping the call to `Refuse` in `main` on purpose. That way the helper never decides exit statuses, and the one place that maps a problem to status 3 stays obvious. The order stays the same, including the comment about checking the block size before padding. I'll keep every message word for word, including the "(use --pad to fill the last block)" hint and the "65422 bytes" note. The size-limit check ran after `blockCount` was computed, but that count plays no part in it, so moving it into the helper changes nothing a user can see.

One subtle point is that the pad byte used to be parsed up front whenever `--pad` was given. Inside the helper it is parsed only when padding is actually needed, so `--pad` with an already whole input no longer calls `ParsePadByte` at all. Its return value was ignored before as well. The option is probably validated when it is read, which would make this harmless, but I should check that a bad `--pad` value is still refused before it reaches the helper, so behaviour doesn't quietly depend on the input size. The helper takes `PackOptions` for `Pad`, while the block size comes in separately as the already-copied `unsigned long`.

The edge cases stay the same: block size 0 with an empty input gives a block count of 0, the padding rounds up to exactly the next multiple, and the 113-byte overhead is counted after padding. The other files are changing alongside this one. The simulator and the flash tool take the same refusal helper, and the simulator also drops its local unescape in favour of a shared one. None of that needs anything from this file beyond the shared include.

Tests should pin down a few things. An unknown option to the pack tool should give the shared refusal wording and exit through `Usage`, matching the other two tools. `--help` should still print help and exit through `app.exit`. Each block-size refusal should keep its exact text and exit status. Padding should fill with the given byte, or 0xFF by default, up to a whole block, and an input that pads past the file-size limit should be refused with the byte count.